Error kinds are plain strings today. A typo in a kind when raising or checking an error compiles without complaint and only shows up as a wrong printed name or a failed comparison at run time. Kinds should come from a fixed, compiler-checked set, and their printed names should stay exactly as they are now.

At the moment tarvo::Error keeps its kind as a std::string, and these marker tests compare e.kind() with string literals such as "UndefinedComparison". Because the header is changing Error::kind() to return an ErrorKind enum value, those comparisons stop compiling. Where a test knows the kind ahead of time, I compare against the enum member, for example ErrorKind::UndefinedComparison. The operator<< for ErrorKind lets gtest print a readable name when such a check fails.

The data-driven check_invalid_message is different: it reads the expected kind from JSON as a string. Turning that string into an enum would need a reverse lookup that nothing else uses. So I compare tarvo::name(e.kind()) with the JSON text instead, which also checks the printed names. Both tests keep their message assertions, which should still pass.